The concurrency test for e-reader runs that share one folder covers too little. It only starts two runs at a time, both through the dialog's filter at column 56. The claim it checks is that a run which shares the fixed temporary files either fails or writes its own correct text. That claim is not exercised in --smart mode, with more than two runs at once, or when several runs join the same text at different widths. The test should check all of these and report each case separately, and it should still finish in reasonable time.

Today `start_ereader_run` forks a child, changes into the given folder and runs one fixed kind of request: the input, the output, column text "56", and the three booleans true, true, false. `TwoTexts` writes two large inputs of 300,000 repeated paragraphs. In its constructor it runs each input alone to record the expected output. The shared-folder test then runs the two at once for three rounds, counts right, wrong-but-succeeded and failed runs, checks that neither temporary file remains, and demands zero wrong-but-succeeded. The problem is that the helper hard-codes the request. There is no way to ask for smart joining or another width, so the test cannot reach the cases I care about.

I'll make the fork helper take a whole `ProcessRequest`, calling it `start_run`, and build e-reader requests in a small `ereader_request(in, column_text, smart)`. That helper sets `smart` after construction. The expected outputs no longer belong to the text fixture, because they now depend on the request and not only on the input. So the fixture, renamed `Texts`, just writes three inputs, each starting its paragraphs with a different letter. A separate `outputs_alone` takes a copy of the requests, points each at an `out.txt` in a fresh temporary folder, runs it alone, asserts exit 0 and reads the result back. Reusing one output name there is fine, since each output is read before the next run overwrites it.

I could have added more parameters to the old helper instead, but the request struct already carries every option. Passing it through keeps the test in step with whatever the pipeline accepts. The different-folders test then becomes two requests at "56" without smart, behaving as before. Its expected outputs come from `outputs_alone`, and `output_path` is set per folder before each start.

The shared-folder test becomes a table of three rows, each with three requests. The first is the dialog's filter at "56" on the three texts. The second is --smart with column "-1" on the three texts. The third is the first text at widths 56, 30 and 20. The third row matters because all three runs read the same input, so the text read back from a temporary file may come from another run that joined it at a different width. A mix-up there could slip past a check that only compares inputs, and the per-request expected output catches it. Each row gets its own folder and counters under a `SCOPED_TRACE`, runs four rounds, and prints a line giving 12 runs, which is four rounds of three.

With three inputs and more runs, 300,000 repetitions per text would probably make the test slow. I'll drop to 100,000 repetitions. Runs started together still need to overlap, and that size is probably still enough. The paragraph prefix is built with `std::string(1, 'A' + i)` so it works for each of the three indices. Using `std::vector` for requests, outputs and pids means the file needs `<vector>`.

The tests should pin down a few things. Every child exits 0 or 1 and never crashes. Neither `first_temp_name` nor `second_temp_name` is left in the folder after any round. In every row, no run succeeds with output that differs from its run alone. The right and failed counts are only printed, because how the runs interleave is not deterministic.